Native objects are handed to a frame whenever its URL merely shares a host with the skin's content server or development server. A page on the same host but a different scheme or port passes too. Only the skin's own exact origin (scheme, host and port) should receive them, matching the rule the other routes to native objects follow.

Today FrameAllowed cuts the frame's URL, checks that URL_ParseHost yields a non-empty host, and then accepts it if SkinApp_IsContentUrl or SkinApp_IsDevServer says yes. SkinApp_IsDevServer compares with URL_CompareHosts, which ignores scheme and port, and the content check probably works the same way. So an http page, or one on another port of the same host, gets through. The other routes to native objects are moving to a single origin rule, SkinApp_IsSkinOrigin. I want this check to use it too, so there is one definition of "the skin's page" and not a second host-based one.

SkinApp_IsSkinOrigin rejects anything carrying a path, query or fragment, so I cannot hand it the frame URL. I parse the origin first with URL_ParseOrigin, which lowercases, drops a default port, and fails on userinfo, bad ports or a missing host. That failure also replaces the empty-host test. I still need to confirm that CLIENTHANDLER_HOST_SIZE is large enough for an origin string and not just a host. The tests should pin scheme, port, default-port and userinfo cases for both the origin parser and the skin-origin check.